The unit tracker and the download worker reach the host through a separate guarding wrapper that has to be built from the host and the stop signal. Every test fixture builds that wrapper too, and the worker needs the stop signal passed in on top of the host. Only the host should be needed: tracker and worker should take the download host directly, with stop handling and timing living behind that one interface. The current layering adds a second object to keep in step, and the tests reach the host's clock through a name that is unclear about its unit.

Today UnitTracker holds a GuardedHost&. The test fixture therefore builds a FakeHost from the state and a StopSignal, wraps it in GuardedHost guarded{host, stop}, and passes that wrapper to the tracker. DownloadWorker does the same wrapping internally: its constructor takes the state, the DownloadHost and a const StopSignal&, and it keeps a GuardedHost by value. The guard probably checks the stop signal around host calls and throws RunStopped. That puts one responsibility in two places, the host and the wrapper, and every caller has to pass the stop signal alongside the host.

I'm moving the stop check behind DownloadHost itself. UnitTracker and DownloadWorker will then take and store a plain DownloadHost&, and the worker loses its StopSignal parameter. UnitTracker.h will include DownloadHost.h instead of GuardedHost.h and declare the RunFinished unwind type there. I could keep the wrapper and only tidy the constructors, but then two objects still have to agree on when a stop is noticed. The UiThreadHost test suggests the host already knows about the stop signal and now sleeps to a deadline through SleepUntil. Sleeping to a deadline also lets WaitForStage poll at start plus whole intervals, so time spent in host calls does not push the later polls back. A poll that finds nothing new should make no host call.

The test fake's clock accessor is renamed from Now to NowMs. Every expectation that reads the fake's time changes with it, both in this tracker test and in the worker test. The fixture drops the guarded member and hands host straight to the tracker. The worker tests construct DownloadWorker without stop. Any other caller of the three-argument worker constructor or of GuardedHost still needs a look.

The tests have to hold the timings steady under the new sleeping. The unit that never answers the enquiry ends after 15 sleeps at 300 ms. The close-ordering case ends at 20000 ms, which is 40 polls of 500 ms. The wait that ends at the first full poll stops at 15 ms after 3 sleeps. A stop requested at 1200 ms must throw RunStopped exactly at 1200, with nothing but Sleep events recorded after that point. That last case matters most, because the stop check no longer sits in a wrapper.